The lookup combo box has no data provider of its own. It searches through a narrow lookup-provider interface, so it cannot fetch from a pooled database connection, report progress while fetching, or tell the popup when a fetch stops or the drop-down rows arrive. Each lookup should own a full data provider wired to its grid, so fetching and progress feed back into the combo box.

Today TksKyLookup builds its grid and popup window but no provider. SetDataProvider takes an IKyLookupProvider from outside and hands it to the grid with AttachToProvider, and the combo box opens searches through it with a TKyLookupSearch. The grid now implements IKyGrid and expects an IKyDataProviderEx. The combo box now builds TKyDataProviderOpenParams, which carry a connection pool, drop-down rows and a lookup window handle. So the lookup should create and own a TKyDataProvider itself, held in a unique_ptr. It should attach the provider to the grid in both directions and route its OnProgress callback to fComboBox->FetchProgress. The open params also need a process-wide LookupConnectionPool, which starts as nullptr until something sets it.

The destructor order matters. Destroying is already set on fGrid at the start. I then clear OnProgress first, so a late progress callback cannot reach a combo box that is going away. Next I detach the provider from the grid, and finally detach the grid from the provider, before the unique_ptr frees the provider. SetDataProvider changes to take IKyDataProviderEx, and callers of GetDataProvider probably need the new type too. A test should check that progress reaches FetchProgress, and that destroying the lookup in the middle of a fetch fires no callbacks.